The platform layer can only say whether a path is a directory, so regular files, FIFOs and devices look alike. Callers then look at each path again before opening it. The enumerator and the path lookups should report a file's kind, and opening a file should reuse that kind instead of looking again.

Today `isDirectory` collapses a stat into a bool. It returns false both for a missing path and for a FIFO. `DirectoryEntry` carries only `isDirectory` as well. The enumerator's `classify` already learns the real type from the listing, or from a stat when the type is DT_UNKNOWN or a link, but it throws away everything except "directory". So `inputStream` has to look at the path itself, a second time, to keep itself from opening a FIFO or device. I will widen the bool into a four-valued kind: unknown, regular file, directory, other. Unknown has to stay separate from other, because a failed stat must not be confused with "definitely not a regular file".

In this header, `isDirectory` becomes `fileKind`, and `inputStream` takes the known kind. The fake platform and the base interface change in the same way. `inputStream` can return null at once when the kind is `other`. When the kind is unknown, it still has to look for itself. Callers of `isDirectory` probably need `== FileKind::directory`; that still needs a look. Tests should pin down several cases: a DT_UNKNOWN link to a directory gives the kind directory but is not descended into; a failed stat gives unknown; a FIFO entry gives other; and the fake stream is never opened when passed other.